When printing a drawing into a PDF file fails, the print dialog shows only "文件无法写入：" followed by the file name. It never says why: the name is a folder, the folder does not exist, the disk is full, or the document was cut short. The user cannot tell what to fix. The message should name the file and give the reason, in the same way the result viewer's print and the editor's save report a file they could not write. The failure must still never be reported as a missing printer.

Today Command1_Click keeps the PDF file name. If pdf.writable() is false it sets the outcome to FileNotWritten by hand. Otherwise it prints, and it treats a false from pdf.finish() after a whole print as FileNotWritten. The message is then built from the bare file name. The reason is lost because finish() returns a bool, and a temporary file that could not be made never reaches finish() in a way that reports anything. PdfPrintFile is changing so that finish() returns a FileStatus naming the file and the reason. That status covers the temporary file that could not be made, a document that did not end whole (kPdfNotWholeReason, since the toolkit's writer keeps the system error to itself), and a failed flush or rename. The shared cannot_write_text(FileStatus) turns it into the message text.

So I make finish() the one source of truth. The outcome starts as FileNotWritten and print_page() runs only when pdf.writable(). finish() is then called on every path, including the unwritable one, so it reports the open error kept in opened_. If the file was not written but the page printed, the outcome drops to FileNotWritten. A drawing failure midway still leaves the outcome as Failed, and the missing-printer text stays for that case, as before. I drop the file_name local. I could have kept special-casing writable() in the form, but then the form would have to rebuild the reason that finish() already knows. display_form is being changed the same way.

The printer renewal and the early return on a cancelled choice stay as they are. Tests should pin the exact texts. A folder name should give EISDIR, a missing folder ENOENT, /dev/full the not-whole reason, and a failed flush or rename EIO. A drawing failure midway must still give the missing-printer message.